The simulated bench always places the DUT at MII address 0, so there is no way to test a board whose PHY is strapped to a different address. The PHY address that the summary and the report show is also not trustworthy. An address with the top bit set, such as 21, comes out wrong, apparently because only some of PHYCR's five PHY ADDR bits are shown. I want to run `--sim --phy-address 21` and have the chassis find the DUT there. The summary (text and JSON) and the report's identity section should then all say 21.

Today the bench builds its chassis on the board's shared MDIO bus, with the DUT fixed at BenchMdioBus::kDutAddress. No option changes the strap. The summary command gets the PHY address by calling register_field_value on PHYCR's "PHY ADDR" field. The app test for the Summary page expects all five bits to be shown for 21, "not 5", which suggests the field description covers too few bits. Dropping bit 4 of 10101 leaves 0101, which is 5. An existing summary page expectation also moves from 3 to 19, and 19 with bit 4 dropped is 3, so the same defect is likely behind both.

Patching each caller separately would let them drift apart again. Instead I want one decoder, phy_address_of, that masks PHYCR with 0x001F, and the Summary page, the command line and the report should all use it. On the bench side, the chassis needs its own card bus cabled to the DUT. The DUT is strapped to options.phy_address, and that address goes into ChassisOptions. A new --phy-address option accepts 0 to 31 and rejects anything outside that range with a message that names the limit. The report's identity section probably needs to move to the shared decoder as well; that still needs a look.

This CLI test should use 21 because its top bit is set, so a four-bit decode would show 5 and the test would catch it. The test checks three things: the summary JSON gives phy_address equal to 21, the text summary mentions "PHY address" and 21, and the identity section in report --only identity --json has values.phy_address equal to 21. It also checks that an identity section exists at all.